Tests launch the program in a sandbox that always opts out of analytics, so nothing checks what the program prints when analytics is on. A test should be able to switch analytics on, pointed at an unreachable loopback service, and check the printed output. Every other test should keep analytics off.

Today the sandbox builds the child's environment with XDG_RUNTIME_DIR, an offscreen QT_QPA_PLATFORM and DO_NOT_TRACK set to 1, with no way to change that. Because the program records and prints no signal unless it has a service to report to, tests cannot exercise that path. I want an opt-in on the sandbox that stores a service address in a member. Analytics stays off while that member is empty, so existing tests behave as before.

When a service is set, I remove DO_NOT_TRACK from the environment rather than setting it to 0. The program probably treats the variable's mere presence as an opt-out, though that still needs a look. I then insert BRAMBLE_TELEMETRY_URL with the address. Storing the address on the sandbox fits the existing design, since the environment is assembled inside the sandbox at launch. At least two existing tests need the call: the plain output check and the one where another process holds the library lock. Each points at a loopback port where nothing listens. Those tests should pin down that the expected lines still print when the service is unreachable, and the lock case should show the same holds when the library is held elsewhere.